When digests are computed together for many texts, the buffers that collect two-chunk texts for shared-lane processing grow one element at a time, which means repeated reallocations on large batches. They should be sized once up front from what is already known about the batch.

In digest_together I already walk every batched text once to sum chunk_count into chunks_in_all, so that jobs can be reserved. Later, the texts that split into exactly two chunks get their chaining values appended to pairs and their indices appended to paired, so they can share lanes under the same flags. Neither vector is reserved, so a big batch of short texts makes both grow step by step. I can count these texts cheaply in the loop I already have. I keep chunk_count in a local, add it to chunks_in_all, and bump two_chunk_texts when it equals 2.

Before the pairing loop I reserve paired to two_chunk_texts and pairs to two_chunk_texts * kBlockLen. That is the byte size of one pair's data, probably two CVs' worth. Counting again in the pairing loop would mean a second pass, so folding it into the first one is cleaner. If no text has two chunks, both reserves are zero and nothing changes. The digests must come out identical, so a test should compare results on a mix of one-, two- and many-chunk texts against digesting each text alone.